The command-line planner can write the grid mission only as Litchi CSV, alongside GeoJSON, KML and DXF. Pilots flying DJI drones that use DJI's own mission format have no way to get a plan they can load. We want the CLI to produce a DJI WPML mission (KMZ) for a chosen drone. The drone's camera data should fill in the sensor values unless the user types them. We also want a way to check an existing mission file (KMZ or Litchi CSV) without giving a survey area, so a bad file is caught before it reaches the drone.

PlanOptions today holds the area file and the camera and flight numbers, each with a default: focal 8.38 mm, pixel 2.4 µm, 5472 by 3078 pixels. It also holds the output paths for GeoJSON, KML, DXF and Litchi, plus the help and version flags. Nothing in it names a drone. Nothing records which options the user actually typed, so a parsed value cannot be told apart from a default. For a drone profile that difference is what counts. The profile should supply focal length, pixel size and image dimensions, but only where the user gave none. Otherwise a deliberate `--focal 8.38` would be overwritten just because it equals the default.

I'll add three strings to the struct. wpmlFile is the KMZ output, droneKey is the profile key, and checkFile is a mission to check only. I'll also add a vector of the option names as given. I considered making each camera field an optional. That would change every reader of those fields and complicate the defaults. A list of given names is cheap and generic. The parser pushes each name as it reads it, and the profile step asks for "focal", "pixel", "xpix" and "ypix" before filling them in. Widening the comment column to fit the vector line is cosmetic.

The parser also needs changes. The three new string options go into the file option table. For `--drone`, an empty value should be refused with wording about a drone key rather than a file name. The "no area file" refusal must not fire when `--check` is given, since a check needs no area. `--wpml` without `--drone` should be refused, because the drone decides the app, the limits and the camera. The output name gets ".kmz" appended unless it already ends in it, compared without regard to case. Checking a CSV should cap waypoints at the drone's limit, but never above 99.

Tests should pin down several cases. An explicitly given camera value survives a profile. A value that was not given takes the profile's value. `--check` alone parses without an area. `--wpml` alone is refused. `--drone=` with an empty value gets the drone-key message. Both "--name value" and "--name=value" should record the name in given. I'm not yet sure whether a repeated option appearing twice in given matters; it probably doesn't for lookups.